The engine now holds back from calling a table file damaged when that file changed too recently for its timestamps to show a further write. Several UCI tablebase tests write a broken or cut table and start an engine session straight away, then expect the file to be named as damaged. Those expectations now meet a file that is still too fresh, so the tests no longer check what a user would see. The tests need to run against files that are as settled as a user's would be, without the suite becoming much slower.

The engine now treats a table file as final only once its last change lies at least a time grain in the past. That grain is two seconds, because some file systems move file times only that coarsely. If a block fails in a file changed within that grain, it may be an unseen rewrite rather than damage, so the engine does not name it. The UCI tests in this file build their fixtures and launch sessions within milliseconds. In BadTablesAreNamedOnceAndTheEnginePlaysOn, ACutOrDamagedTableIsNamedAndCostsOneClearAtMost, EveryFolderCountsOnlyItsUsableFilesInEitherOrder and TheTablesAreReadWhenTheListIsSetAndSaidOfOnce, the damaged, truncated or garbage files are therefore brand new when the engine checks them. The expected "corrupto" and "Imposible leer" lines describe settled files, which is the situation a user is in.

So the fix belongs in the tests, not the engine. I'll have them wait, through a helper `LeaveFilesAlone()`, until what they wrote is older than the grain, and only then start a session. The alternative the code suggests is the seam's frozen time or clock shift (`tbCheckSeam`). That only reaches the in-process checks. These tests drive separate engine programs, and they should exercise the real timing. Waiting is the honest choice.

The cost is the main concern. ACutOrDamagedTableIsNamedAndCostsOneClearAtMost builds a fresh `cTempDir` for every case inside the loop over `Programs()`. A wait per case per program would multiply into a long run. Instead I'll build one directory per case before any program runs, keep them in a vector of `unique_ptr<cTempDir>`, and wait once. The loop then indexes cases and directories together using `std::size(cases)`, which needs `<iterator>`; `unique_ptr` needs `<memory>`. Reusing one directory across programs assumes a session only reads the files and never rewrites or removes them. That is probably true, but I should confirm it for the path that drops a table after a failed read.

BadTablesAreNamedOnceAndTheEnginePlaysOn has a second spot to handle. At the end of each program's iteration it rewrites kpk.nbw cut short for the next program, so that file is fresh again and needs its own wait after the rewrite. Its first wait goes right after the header-CRC-corrupted kbk file is written. In the other two tests, one wait after all fixtures are written and before the list is built is enough. The good fixtures copied alongside do no harm by being fresh. Still, waiting after every write means nothing depends on which files the engine happens to check first.

What the tests pin down stays the same. Each damaged or cut file is named exactly once with its message, folder counts count only usable files, and the search results match a reference session. Only the precondition changes to match real use. The BlockCache tests cover the new behaviour for fresh files separately: a good table rewritten unseen is never called damaged. The helper itself probably lives in shared test support. It should sleep just past two seconds rather than compare clocks with file times, so it does not depend on the file system's clock.